When the TCP server runs on several threads, stopping it can close the listening acceptor while an accept completion on another thread is starting the next accept on that same acceptor. Stop should be reliable under multi-threaded use, with no concurrent access to the acceptor and no races.

Today Stop posts the acceptor close to the plain io_context. Start can run the context on several threads, so that close can run alongside an async_accept completion that calls Accept again. An asio acceptor does not allow concurrent operations on one object, so the two must not touch acceptor_ at the same time. I could put a mutex around every acceptor call, but the usual asio approach is to serialize through a strand. I construct acceptor_ on a strand made from io_. Its completion handlers use the acceptor's executor by default, because the lambda has no executor of its own, so they run on that strand. Stop then posts the close to the same strand.

The strand member has to be declared before acceptor_ so it is built first. That order also holds for initialization. I should still check that the accept handler stops re-arming when it gets operation_aborted after the close. A test should start the server with several threads under steady connection load, stop it repeatedly, and run under ThreadSanitizer.